The expiry purge on the listings page should not need its own try/catch to ignore a store it cannot write. When the store's file or directory is read-only, the listing should skip the purge and go on serving the visitor's page. The operator should get a clear note in the server's error log saying why expired ads stay. Every other failure should still raise as it does today.

Today QueryDef::Execute steps the statement once. On any result other than SQLITE_DONE it builds a QbError from the connection, restarts the statement and throws. So the listings code catches that error, tests CannotWriteStore, and writes a raw line to stderr itself. I want QueryDef to offer that "may wait" form directly: a method that returns false when the store cannot be written and throws everything else. I'll split the shared part into a private Run that checks the statement returns no rows and steps it. It sets rowsAffected_ only on SQLITE_DONE, always restarts, and returns SQLite's code. Execute and the new ExecuteIfWritable then both build the error from stmt_->Conn() after the restart rather than before it; I should check Error still reads the right message at that point.

The caller then drops its try/catch and the unistd write, and logs through LogForRequest. The header gets the declaration and a comment. On a false return, RowsAffected still holds the previous value, which the comment should not contradict. Tests should pin three cases on a read-only store: it returns false, it returns true when writable, and a non-write error still throws.